Widgets that a control builds for itself, such as its own child window, never get a dialog control id, because only controls built from a dialog template are given one. Command-routing and lookup code then cannot identify them. Those widgets need to be able to carry an id in the same way template controls do.

Today CDialogBuilder::Build gives each template control its id by writing the "ctrlId" property directly onto the widget. GetDlgCtrlId reads that same property and returns 0 when it is missing or the widget is null. Nothing outside Build can set the id without also knowing the property name. So a control that creates its own child window outside a template leaves that child at id 0, and lookups by id, probably GetDlgItem too, won't find it. I could have those callers write "ctrlId" themselves, but that spreads the property name around. A static setter next to GetDlgCtrlId keeps the name in one place.

I'll add SetDlgCtrlId and make Build use it too, so both paths store the id the same way. Like the getter, the setter ignores a null widget. A test should set an id on a widget that was created outside any template and read the same value back with GetDlgCtrlId. It should also confirm that template controls still report the id from their control definition.